Dose alerts are turned into readable text in two places that disagree. The alerts dialog formats an alert's kind, period, raise time and dose itself. A separate shared formatter handles only kind and period, and it does so differently. For example, it shows a calendar-year period as the raw stored value instead of a plain year. Anything outside the dialog that describes an alert therefore reads differently from what the officer sees there. I want one shared way to render all four parts of an alert, with the dialog's behaviour as the reference, so every place that shows an alert shows the same text.

There are two renderings today. `DoseAlertsDialog` has static helpers `kindText`, `periodText`, `timeText` and `doseText`. They rely on a file-local `dateText` that parses digits with one format and prints them with another, returning an empty string when parsing fails. The `DoseAlertText` namespace has only `kind` and `period`. Its `kind` matches the dialog's apart from the translation context. Its `period` has drifted. It does not handle `DoseAlert::Year` at all, so a year period falls through and comes back raw. For `Month` it parses "yyyyMM" directly rather than appending a day and going through the common helper. For `FiveYears` it splits on '-' and joins the two parts with an en dash without checking that either part is a year. The dialog's version validates each half.

The cause is plain duplication: the logic was written twice and then kept in step by hand. The fix I want is for `DoseAlertText` to be the single owner. The dialog's period logic moves into `DoseAlertText::period` unchanged. I also add time and dose renderers to the namespace so that callers outside the dialog can describe a full alert. The dialog then includes the shared header and drops its own helpers and its `dateText`.

I could go the other way and have the namespace call into the dialog's static functions. That would make storage-level text depend on a UI class, which is backwards, so the helpers move down instead. `dateText` goes into an anonymous namespace here, next to a small `tr` wrapper that translates in the "DoseAlertText" context. This keeps the call sites as short as they were in the dialog. Because the function will be called `time`, I rename its local date-time variable to `when` so it does not read as if it shadows the function.

The edge cases come straight from the dialog's code. An unparseable period, or an unknown kind, falls back to the stored string. A five-year period is accepted only if both halves parse as years, and anything extra after the second '-' ends up in the last section and fails to parse. A time key of 0 gives an empty string, and an invalid key is shown as its digits. A dose is printed with three decimals, then trailing zeros are trimmed and a bare trailing point removed, and "-0" becomes "0".

Other changes follow. The dialog header loses the four static declarations along with their comments. `describe` and any other use in the dialog have to call the namespace functions. The `DoseAlertText` header needs declarations for the time and dose renderers. I still need to check for other callers of the removed static helpers. Strings such as "Calendar month" and "declared %1" now live in the "DoseAlertText" context rather than the dialog's, so existing translations for the dialog context probably need to be carried over.

A test should pin the four renderers down. For `period`, it should cover a valid hour, month, year, five-year span and pregnancy date, with the five-year output using the en dash, plus malformed input for each kind returning the input unchanged. For `time`, it should cover 0, a valid key and an invalid key. For `dose`, it should check that 100, 2385.25 and a tiny negative value give "100", "2385.25" and "0".